The window tests for the black, white and compact skins each copy the skin's layout by hand: caption, window class, size, every control's bounds and hint, and even the button mask shapes, which the black fixture draws itself. They also use private numbers for the room variable positions and hard-coded click coordinates. When a skin's layout changes, the tests keep checking stale numbers and miss real drift. I want each window tested against its skin's own layout, pictures and masks, with variables referred to by their names, so the tests follow the skin instead of a copy of it.

Today the black window test checks the caption "Quillory Gadget Black", the class TfmMainBlack and a size of 638 by 469. It then walks a literal table of thirteen controls, comparing each one's name, bounds and hint. The compact and white tests carry the same kind of table with their own numbers. The black fixture overrides BeforeShow to call GiveButtonsMasks, which paints white masks with black rectangles, the large one at 11,7 to 90,43. So the shape a press is tested against is one the test invented, not the one the skin ships. The mask test's comment, shape from (4, 4) to (38, 23), and the click at 540,130 in the up/down overlap test both depend on those invented masks.

The root problem is duplication. Every fact about a skin lives both in the skin and in a test. I want one per-skin description the tests look up by name, holding the caption, window class, client size, the control stack, the small and large mask shapes, and the rows where up and down overlap. A shared check can then compare a window's stack against it. With that in place, the three layout tests lose their private tables and the fixture builds the window from the skin's real layout and masks. MainWindow then becomes a plain alias of TWindowTest<TfmMainBlack> with no BeforeShow. The registry helper is also moving out of the fixture header into its own header.

I could keep the literal tables and only make them shared, but that still leaves numbers to drift from the skin. Reading them from the skin's own data is the point. The loop over controls stays, for what the description does not hold: ShowHint for names starting with "btn", and the hand cursor on buttons and lblLink. Those checks now take the name from the control rather than from the table.

The click tests need care once the shapes are no longer fixed. The "beside the shape" click goes two pixels up and left of the small shape's top-left corner, so it depends on that shape starting at least two pixels in; the old comment had it starting at 4. The inside click uses the button's centre, which probably lies in any sensible shape. For the overlap test I assert that the skin has an up/down overlap at all. I also assert that the row just above the down button's shape top lies past the overlap's first row, so the click that must miss the down button's shape really lands in the overlap. The click just below the shape top must then step the setpoint down, and a click at the up button's centre steps it back up.

The variable positions also get their names. The local constants PresencePreset, FanMax, RoomEnable, Light0 and Setpoint go, along with the bare 10, 16, 18 and 7 in the options tests. In their place come gvPresenceTime, gvFanLimit, gvFanMaxTime, gvBioEnable and the named lights gvLight1 to gvLight3. The tests shorten TVariant(static_cast<int32_t>(n)) to TVariant(n) and pass plain ints to Bind. That probably needs a Bind overload taking an int, and a TVariant built from an int that keeps the 32-bit type. I need to confirm the latter, since ASwitchTogglesBetweenZeroAndOne and the options test tell Int8 and uint8_t values apart. Those stay spelled out.

The tests should pin down that each window matches its skin's description exactly. Presses should count only on the skin's real mask shapes, and the down button should win in the overlap only where its shape begins. The toggle, setpoint and option behaviour must stay as it is, now stated through named positions.